The printed report's stamp (the "Reporting Date: " caption with the date and the time beneath it, set turned beside the plot) can overlap itself. The date and time sit at fixed offsets from the caption. When a locale writes a long date (French or Japanese month names, for example), or when the page size changes the font cell, the caption can run into the date, the date into the time, or the time into the company caption next to them. The three texts should never touch for any locale, month or supported page size, so the report stays legible wherever it is printed.

Right now buildReport labels the stamp caption at stampY, the date at stampY + 7·FH and the time at stampY + 12·FH. Those offsets are fixed, whatever the strings are. Each text is set turned, so its length runs along y. The gaps leave a fixed 7 cells for "Reporting Date: " and 5 for the date. A localized date with a long month name, or non-ASCII characters that render a full em wide, can need more than that. Then the texts collide.

I don't want to pull real font metrics into the layout code. The model is plain geometry, and the renderer picks the font. So I'll add a conservative estimate instead: a reach in ems per kind of character, summed and multiplied by FH. Digits, capitals, lowercase and blanks/punctuation each get an upper bound, and any character beyond ASCII counts as a full em, counted once at its UTF-8 lead byte. The estimate only has to over-state for the fonts the report uses. The layout keeps the old offsets as minimums: dateY is the larger of 7·FH and the caption's reach plus half a cell. timeY is dateY plus the larger of 5·FH and the date's reach plus a cell. The caption's reach plus half a cell already exceeds 7·FH, so even short dates land lower than they do today, and the time moves down with them.

The test has to measure with the real report font, because the estimate is not what I want to trust. It should use reportFont at each text's height, loop over the C, UK English, French and Japanese locales and all twelve months at a late time, and cover three page sizes. It checks that the caption ends before the date starts, the date ends at least FH/4 before the time, and the time ends before the company caption. That last check matters because pushing the time down could now run it into the next text. The test must restore the default locale afterwards.